The race advances by however long the last frame took. Its outcome therefore depends on the frame rate. Frames at about 15 fps or slower freeze the world, clocks and countdown entirely. Measured runs only line up because they force a fixed frame factor.

I want the race to advance in fixed steps of race time, independent of how often frames are drawn. A slow machine should see the race run slower rather than stop. Player keys, computer drivers and recordings should all drive the cars through the same per-step input. Menus and pause must not build up race time that gets replayed later.

Right now `raceFrame` reads `program.timing.frameTimeFactor` and hands it, together with the player's raw input and the measured frames per second, to `updateRaceFrame`. That one call does controls, drivers, rules, physics, timers and smoke, all scaled by a variable step. The race header defines `SlowFrameFactor` at 6.5, and at or above it the world and the countdown stand still. So physics behaves differently at 30 fps than at 144 fps, and a struggling machine simply stalls. The same variable factor turns the menu turntable (`0.2f * frameTimeFactor`). The HUD shows `program.input.mouseSteer` rather than what the car is actually doing.

The race header now counts everything in fixed 10 ms ticks, and each tick reads only one `DriverCommand` per car. The frame driver therefore needs a clock that turns wall time into a whole number of ticks. I'll keep an accumulator on the program. Each race frame adds the elapsed milliseconds and then spends `TickMs` per tick until nothing is owed, up to `MaxTicksPerFrame`. If the cap is hit, the remainder is dropped rather than carried forward. That avoids a spiral where every frame owes more than the last, and it is exactly the "slower, never stand still" behaviour I'm after.

I considered keeping the variable step and just clamping it. That would leave the race dependent on frame rate, so recordings and the AI couldn't share one input path. The leftover (owed time in (-TickMs, 0]) is kept so drawing can probably blend between the last two ticks.

Several edge cases need handling:
- The first frame, with no previous timestamp, counts zero time.
- A clock that runs backwards counts as zero.
- Measured runs pass `fixedFrameFactor * TickMs` as the elapsed time, so every run steps the same ticks.
- Any frame that isn't racing or loading (menus, the pause state that `handleRaceKeys` sets before the ticks, and `runFrame`'s menu branch) calls `idle`, so coming back doesn't replay menu time as race time.
- A reset pressed on a frame that runs zero ticks has to survive to the next tick, and it must fire only on a frame's first tick.
- `keyPressed` is cleared once per frame after the command is built.

Sound no longer comes from inside the race. `playRaceSounds` drains `race.events`, and I clear it after each frame so events from several ticks are heard once. `sortForest` moves out to the frame level and runs once after the ticks, not every tick.

Race start moves too. Rather than starting a race from inside the message handler, a menu records a request, and the next `runFrame` carries it out when nothing is loading. That lets the pause menu's restart end the current race first, and lets a track that fails to load send the player to a chosen state. `beginRace` takes the track and car explicitly. Since `startRace` no longer takes sounds, `beginRace` now picks the race music, starts the engine and start sounds, and resets the commands. Because the models were made in this window's GL context, it also deletes the previous race's models, and `endRace` does the same. The HUD reads `race.cars[0].steer`, and the turntable uses `frameMs` at 20 degrees a second.

`drawFrame` always returned true, so it becomes `void runFrame`, and its caller will need a look. The race-key test should drive one input step plus one tick through `handleRaceKeys` and `runRaceTicks`. It should still pin that a tap within one drain resets exactly once and that Escape or F3 pauses. The height tolerance needs loosening because the tick now lets the car fall slightly.